When apply refuses to replace an existing output, it throws a plain runtime error. Callers therefore cannot tell this case from other failures, for example to report it with an "exists" errno. The refusal should carry the path and EEXIST as a proper file error. apply_file should also reject bad optics right away, before it touches or skips any file.

Today overwrite_refusal builds a std::runtime_error by joining the path, the reason and the --overwrite hint into one message. The error class carries nothing else, so code that wants to react to "the file exists" has to parse text. The other file modules in this change now raise FileError, which carries the path and an errno value. I want the refusal to be a FileError of EEXIST too. The wording must stay "PATH: WHY; give --overwrite to replace it", so I have to check that FileError builds its message that way. The header comment and the return type change to match, the header includes file_error.hpp, and this file includes <cerrno> for EEXIST. While in the include block, I put file_checks before file_names so the order is alphabetical.

apply_file currently starts on the skip_existing check and other file work without first checking request.optics. I call check_optics at the very top, so optics it refuses fail with std::invalid_argument before any note is written or any file is touched. The header's contract now names that exception. A test should check that bad optics throw invalid_argument even when skip_existing would have skipped the file. It should also check that a refused overwrite carries EEXIST and the same message text as before.